The command-line tool pays no attention to a proxy named in zevo.ini under [net] proxy=, and has no --proxy option. Users behind a proxy, or who need to go direct, should be able to choose the route for every request of a run, including search, song information, artist pictures and downloads. The order of strength should be: environment, then zevo.ini, then --proxy. "none" and no_proxy should force a direct connection.

At present the CLI session constructor loads the standard quality, the search keyword, tag writing and the save folder from settings, and nothing about the network. Every request therefore takes whatever route the web layer uses by default, probably the environment. The GUI side probably already has a proxy setting in core and a program-wide proxy in web. I plan to reuse those through ApplyProxySetting(settings) and SetProgramProxy, so the CLI does not need its own plumbing, and one program-wide value covers search, info, pictures and downloads alike.

Ordering matters here. The ini setting is applied first. A non-empty --proxy is applied after it so that it wins. The "none" value maps onto kDirectProxy. I still need to check how the web layer merges this with the environment and no_proxy. A parameterised test against a real tinyproxy should check that each request path shows up in the proxy log exactly when the chosen route passes through it. A dead-port proxy should show that the direct cases really skip it.